A reply date "dd.mm.yy" (service data, point lists, calibration data) is read by two separate readers that behave differently on whitespace and on non-digit places. The same reply text should always give the same date, whichever part of the instrument it comes from.

Right now servicedata::ServiceDate reads the places of the untrimmed text with fmt::strToInt. cert::WireDate trims the text first and parses with QString::toInt and ok flags. So a date with a trailing "\r\n" or a leading space is handled by one reader but maybe not the other, and the two may also disagree on what counts as a number. ParsePointLine and ApplyCalibrationDate use WireDate, while ApplyServiceDate uses ServiceDate. Both readers already live next to a form check, replyform::IsDate, which is kept apart so a damaged line can still show a date. That makes the replyform namespace the natural home for a single reader. It needs a QDate include in the header.

I am keeping one rule: trim, read the day, month and year from positions 0, 3 and 6 via fmt::strToInt, and take 2000 plus yy. Texts shorter than 8 characters, non-digit places and invalid dates give none. The separators are not checked. Then I drop both old readers and point all three callers at the new one.

A test should check each case for both the date and IsDate:
- "15.01.24", and the same with padding around it
- "14-02-24", which reads as a date but fails the form
- "31.02.24" and "00.00.00", which give none but pass the form
- "1x.02.24", "1.1.24" and the empty text, which give none and fail the form

The old ServiceDate assertions move there.